When a message is opened from the tree or a search hit, the viewer shows only that message. Users want an option in the View menu, with a keyboard shortcut, that shows the whole thread on one page with the chosen message marked. The choice should be remembered between sessions.

CreateActions builds each command through the make helper, and CreateMenus places the actions in their menus. The View menu currently ends with wordWrap, background and keyFont. Nothing there offers a thread view. I will add a checkable threadPage action to MainCommands, named "ActionThreadPage", with Ctrl+T and a status-tip description. I pass true as the last make argument, as I read it, so the action starts enabled. That differs from copyMessage, which starts disabled until a message page is drawn. A thread page should be available to pick at any time. The action goes at the end of the View menu, after a separator.

Making it checkable, like wordWrap, lets LoadSettings restore s.ThreadPage. Connect calls ConnectThreadCommands to wire the toggle to re-rendering. Shortcut clashes with Ctrl+T still need a check. The screenshot test should trigger the action by its object name, then jump to message 5/13 and show it as a search hit in both view modes. It should pin down that every message in the thread shows its hits and that 5/13 is marked.